In the Version & Logs sheet, the log card's header puts the title and the whole toolbar (track control, refresh, copy, folder, clear) in one plain row. In a language with a long title, or at the studio's narrowest sheet, there is not enough room. The title then gets cut with an ellipsis or the row runs past the card's edge. The title should wrap onto more lines as the row narrows, with the controls kept at the row's far end and centred against it. When even the title's longest word cannot fit beside the controls, the controls should drop below the title, at the same end, so nothing is cut or overflows.

Today buildLogsCard builds its header with the generic row helper. It passes heading, a nullptr spacer, track and the four buttons with spacing 8 and puts them all in one horizontal box. A box layout gives each child its share of one line. So the title label is capped at whatever width is left after the controls take their size hints. If that is narrower than the text, the label elides it. If the label's minimum width wins, the controls get pushed past the card's right edge. The test checking that clearButton ends inside width - 18 - 16 is exactly that second symptom.

What I need is a row whose height depends on its width. The title should take as many lines as the width beside the controls demands. Below some threshold the layout should switch to two stacked rows. QBoxLayout won't decide between those two arrangements, and flow-style layouts would wrap the individual buttons, which I don't want: the controls should stay one cluster. So I'll write a small dedicated QLayout, TitleRowLayout, holding exactly two items: the title, and the controls, which are still assembled by row() as before. Its hasHeightForWidth returns true. Its heightForWidth uses either max(title's heightForWidth of the leftover width, controls height) or title height plus kSpacing plus controls height. The switch point is whether the width reaches the title's minimum width (its longest word, for a word-wrapped label) plus kSpacing plus the controls' size hint width.

In setGeometry I place the widgets directly rather than calling setGeometry on the QWidgetItems. The item would clamp the label to its sizeHint height, which is one line, and defeat the wrapping. In the one-row case both the title and the controls are vertically centred within the taller of the two. In the stacked case the title fills the width and the controls sit at the far end below it, separated by kSpacing. I map every rectangle through QStyle::visualRect with the parent's layout direction so the "far end" flips correctly in right-to-left languages like Arabic. That needs a QStyle include. minimumSize reports the larger of the title's minimum width and the controls' hint width, so the parent never squeezes the row below what the stacked form needs. expandingDirections is horizontal only.

The item bookkeeping is simple because the two items are fixed. count is 2, itemAt returns them, addItem just deletes what it's given, takeAt returns nothing, and the destructor deletes both QWidgetItems. The host widget gets WA_TranslucentBackground like the other row containers, so the card shows through.

Other things move with this. The gallery's versionSheetScene gains a width parameter so a scene can show the narrowest sheet with the controls stacked under the title. The test's text-capturing paint device is currently fooled by lines drawn outside the widget. It should count a text only when the middle of its line lies inside the system clip, because a wrapped line that is clipped away is just as cut as an elided one. Its failure messages should also list what was shown.

The test should then pin down several things. No drawn text contains an ellipsis at each sheet width and language. Every title word is actually visible. The clear button's right edge stays within the card at every width, including the narrowest, where the controls sit under the title. Right-to-left layout is worth a look in the Arabic scene to confirm the controls land on the left.